If the program is suspended with Ctrl+Z and then ended by a signal such as SIGTERM before it is resumed, it still moves the cursor to where it would hand back after its own screen. By then the shell has written to the terminal, so that move lands the cursor in the wrong place. When ended while stopped, the program should leave the screen and cursor exactly as the shell left them.

restore_terminal runs from the signal handlers. It puts back the saved terminal settings and then, if the output can take bytes at once, writes the cursor move kept in signals.handing_back, the one that places the cursor below the program's text. stop_for_a_while calls it before stopping, and that is correct there. The problem comes later. After the stop the shell owns the terminal and may write anywhere. If end_by_signal then runs before take_signals has run, the same stored move is replayed against a screen the program no longer knows. keep_handing_back_move(std::nullopt) in take_signals does clear it, but only on resume, which is too late.

I will keep an async-signal-safe sig_atomic_t in SignalRecord. stop_for_a_while sets it after it calls restore_terminal, and take_signals clears it right after it clears the stored move. While it is set, restore_terminal uses an empty move. Cursor showing and tcsetattr still go through, so a terminal that was left with the cursor hidden still gets it back. Clearing the handing_back slots directly in the stop handler would mean writing to the move from a handler while the main code swaps slots, so a flag is simpler. The test should stop the program after input that moves the cursor, send SIGTERM while it is stopped, and check the exit status 128+SIGTERM, that the screen is unchanged, and that the cursor is where the shell left it.